The stream transport reports failures as bare negative numbers: -5, -6, -2 and others are written out literally in its entry points, and the meaning of each one is kept only in a prose table in the header comment. Readers of the code cannot tell which failure a given return means without looking it up. Callers have nothing to compare results against except the same magic numbers. I want every failure code to have a name that both the transport and its callers use. The numeric values must not change, because existing callers depend on them.

At the moment every public entry point in this file (edb_stream_ListenerCreate, ListenerAccept, Connect, Disconnect, Close, SocketReady, ConnReady, Flush, Wait) returns literal negatives. A null or dead handle, or the wrong side, gives -6. An allocation failure, a name at or over STREAM_NAME_CAPACITY, or an exception caught in guarded gives -5. A failed greet in enlistAndGreet gives -2. The only key to these numbers is a prose table in the header comment, and the sibling files that handle name lookup and field encoding repeat the same literals on their own. If one of those files drifts, for example returning -5 where -6 was meant, nothing catches it. A reader of edb_stream_Wait's catch block also has to know that -5 covers "out of memory" as well as "name too long".

The header is gaining one constexpr int32_t per code, each with the same value it has in the table. The comment's list then just points at those constants, so the meanings live in one place. My work in this file is to swap each literal for the matching name: -6 becomes EDB_STREAM_BAD_HANDLE, -5 becomes EDB_STREAM_NO_RESOURCE, and -2 becomes EDB_STREAM_GREETING_FAILED. The codes that pass through unchanged from operations (rc from listen, accept and connect, the results of ready and flush) stay as they are. Positive success values such as 1 from ListenerCreate and enlistAndGreet, and SocketReady's 1 or 0, also stay literal. They are counts or flags, not error codes.

I could use an enum class, but the C-style API returns int32_t. Callers compare with < 0 and pass rc straight through from function-pointer operations, so a scoped enum would force casts everywhere. A plain enum would work, but constexpr int32_t keeps the type exactly what the functions return and adds no conversions. Macros would work too, but they leak into every including translation unit without a type. The values stay numerically identical, so ABI and existing callers are unaffected. That is the main requirement.

A few points need care. Some literals mean something different depending on context. -5 for "name too long" is deliberately the same code as out-of-memory, and the constant's comment says so, so mapping it to NO_RESOURCE is right rather than inventing a new code. The check in edb_stream_Flush that returns 1 early for an unusual side keeps its behaviour. Only the bad-side path changes its spelling. I should make sure no -5 or -6 literal in this file is missed, since any left over would quietly work against the point of the change.

Elsewhere, the lookup file and the field-encoding file get the same treatment in parallel: -1, -7, -10, -12, -3 and -8 become their names. The encoding file also moves its hand-written big-endian helpers onto a shared edb_be header, but that has nothing to do with this file. This file already gets the constants through the header it includes. I should still confirm that the internal header pulls in the public one, so the names resolve without a new include.

Since behaviour does not change, a test should pin the values. Static asserts that each constant equals its documented number would catch any future renumbering. Behavioural checks should also hold: ListenerCreate with a null out-pointer, or an empty name, returns EDB_STREAM_BAD_HANDLE. A name of length STREAM_NAME_CAPACITY returns EDB_STREAM_NO_RESOURCE. Disconnect on a null side returns EDB_STREAM_BAD_HANDLE. Wait on a stream that is not live returns the same code. A connection whose greeting fails comes back as EDB_STREAM_GREETING_FAILED with the pair left null.